Selecting a conversation tab through ConversationTabs::setCurrentIndex can report the selection change twice, or report one when nothing changed. Tab selection should follow the tab bar alone, with one source of change notifications. The selected tab's page should always exist.

Right now setCurrentIndex checks the index against count(), sets it on bar_, and then calls showTab itself, because the bar stays silent when the index is unchanged. showTab brings the page forward in pages_ and emits the widget's own currentChanged. showTab is probably also wired to the bar's change signal. If so, a real change runs showTab twice and emits currentChanged twice, and re-selecting the current tab emits a change that never happened. The extra call exists only to cover the no-change case. That case needs no work if the selected tab's page is always present and already showing, which is the promise I want the header to make.

So I will drop the currentChanged signal and its emit in showTab, and make setCurrentIndex just forward to bar_->setCurrentIndex. The bar probably ignores out-of-range indexes itself, but I should confirm that before removing the bounds check. Every listener on ConversationTabs::currentChanged still needs a look, and those should move to the bar's signal. A test should pin down that switching tabs shows the matching page, and that re-selecting the current tab changes nothing.